Every scene test renders its window to a PNG and reads the picture back using the same half-dozen lines: a temp-file path built from the process id, RenderToPng, ReadFile, remove, and Decode. These lines are repeated in the logbook, message box, rows, bottom bar, stack and panel tests. I want that round trip to live in one place, so each test simply asks for the rendered picture and keeps only its own checks.

Right now the logbook scene test builds its path from testing::TempDir(), a "logbook-scene" prefix and getpid(). It asserts that plat::CWindowRenderer::RenderToPng succeeds and streams the error text on failure. Then it destroys the window, reads the bytes with plat::CImageDecoder::ReadFile, deletes the file with std::remove, asserts the bytes exist, and decodes them. The other scene tests repeat this with the prefix changed and no DestroyWindow between the steps. That copying is why each file pulls in ImageDecoder.h, WindowRenderer.h, <cstdio> and <unistd.h>.

I'll move the sequence into a shared test-support header under platform/ui/render/tests, called RenderedScene.h, with a RenderScene(scene, prefix) helper that returns the decoded picture. Each test then calls it and keeps its own ASSERT_NE(drawn, nullptr) or ASSERT_NE(shown, nullptr) check. One caution: in the logbook test the render happens before DestroyWindow, so the call has to stay above that line. Reading and decoding after the window is gone was fine before, since those steps only touch the file.

A render or read failure should probably still say why. The helper can log the renderer's error message and return null, and the caller's null check then fails. Each file can then drop its now-unused includes, while <string> stays.

The test assertions themselves don't change. So the check is that every scene test still passes and still reports a clear failure when rendering breaks.